The JSON lines output gives no page count, even for documents whose filter knows it: a PDF's pages, a DjVu document's pages, a presentation's slides. Each line should carry that count where it is known and null where it is not, such as for plain text. Conversion runs in a separate converter process, so the count has to come back from it intact.

The converter's reply already carries `recognized_pages`, `memory_exhausted` and `reader` across the wire, but nothing about how many pages the document has. I'll add a `pages` field to `wire::Reply`. "Not known" must stay distinct from a real zero, so the default is -1, and 0 must round-trip as 0 rather than turning into "unknown". I'll encode it as a 64-bit value at the end of the reply. That keeps the rest of the layout as it is, and it lets the test find the value in the last eight bytes of the frame.

Since the reply comes from another process, `Decode` must refuse a count no document could have rather than pass it on. In the round-trip test I'll check that a reply with no count decodes as -1, and that 0 and 1234 come back unchanged. In the lying-replies test I'll encode a reply with seven pages, overwrite the trailing eight bytes with 2^40, and expect `Decode` to fail. The exact ceiling is a choice inside `Decode`. The JSON lines writer then has to print -1 as null and a known count as a number, and the filters for PDF, DjVu and presentations need to report their counts. Both still need a look.